The pair list's relation badge comes to the view only as one string, such as "A ⊂ B". The view can't style or lay out the two sides around the "⊂" sign on their own. It needs those pieces given separately, while "SAME" and "PARTIAL" still show as a whole.

PairPages::data answers PairRole::badge with foldertext::relationBadge(p.relation). Per the enum comment, that is "SAME", "A ⊂ B", "B ⊂ A" or "PARTIAL". A delegate that wants to draw the ⊂ sign differently from the letters would have to split the string itself in QML. I'd rather the model hand over a ready list. I'll add a role that returns the same badge text split on " ⊂ ", with the spaces included in the separator. Deriving it from relationBadge keeps the two roles from drifting apart. Mapping the relation to sides by hand would repeat the wording. For SAME and PARTIAL there is no separator, so QString::split returns a one-element list holding the whole text.

The new role needs its enum entry and a roleNames entry, "badgeSides", next to "badge". The QML delegate that uses it still needs a look. The unrelated single-signal loop in FolderFindingsModel::init becomes a plain connect. A test should check that A ⊂ B gives ["A", "B"], B ⊂ A gives ["B", "A"], and SAME gives ["SAME"].